When the server settings are overridden from the environment for testing, a wrong or unreadable public-key file path goes unnoticed: the deployment simply ends up with an empty key, and the failure only shows later as a confusing connection or verification problem. Loading the deployment should fail at once with a message that names the file and the system reason. Tests also need a way to point the client at a test server's own CA file. Builds without test seams should carry none of this override handling.

Right now LoadDeployment builds a Deployment from the built-in base URL and the deciphered stored key. Then, under an `if constexpr (kEnvironmentOverride)`, it reads VEXA_SERVER_BASE_URL and VEXA_SERVER_PUBLIC_KEY_FILE. ReadTextFile never checks whether the stream opened, so a missing or unreadable file quietly becomes an empty PEM string. The function returns a plain Deployment, so it has no way to report a failure. There is also no way to override the CA file.

I'll make LoadDeployment return `vexa::Result<Deployment>`. ReadTextFile becomes a Result that fails through `vexa::Error::FromErrno` with "cannot read server key file " plus the path. The other files are moving the same way, from sentinel values to Result/Error. The override logic moves into an ApplyEnvironment helper that returns an Error and also picks up VEXA_SERVER_CA_FILE. I'm guarding it with `#if VEXA_TEST_SEAMS` rather than `if constexpr`. With the preprocessor, the helper, the environment variable names and ReadTextFile drop out of builds without test seams altogether, instead of being compiled and then discarded. It also avoids an unused-function warning in those builds. Deployment gains a third member for the CA file, and the built-in value leaves it empty.

Other work follows. The Deployment declaration in the header needs the new caFile field. Every caller of LoadDeployment must unwrap the Result and report the error, and someone should check where caFile gets consumed. One caveat: the standard does not promise that an ifstream failure sets errno, so the reason text may be generic. Also, a path that opens but reads nothing, possibly a directory, still yields an empty key. Tests should cover three cases. First, with no variables set, the built-in values come through and caFile is empty. Second, a missing key file gives an error whose message names the path. Third, the base URL loses its trailing slash and the CA path passes through unchanged.